Today, zooming, resizing or fitting the picture box rewrites every stored position: points, control points, axes, ruler and drawing. Round trips drift, undo has to rescale, and a saved project does not write back the bytes it was read from. Positions should stay fixed in the document, and only how they are drawn on the current box should change.

PictureArea::snapshot copies the x-axis, y-axis, ruler, cursor marker, control markers, point markers and the drawing straight from ImageForm into the Overlay. It relies on those being in box coordinates, which is only true because a release after a corner drag, a zoom or a fit rescales everything. Once the document keeps positions in a fixed frame, that raw copy would draw markers in the wrong place as soon as the box differs from the frame. So the snapshot has to map each item onto the box as it is now. I do that with shown_line, shown_marker and shown_segment from the new workspace/document_frame.h, which replaces rescale.h. I apply them to the three lines, the cursor marker, each control and digitized marker, and each drawing segment.

Doing the mapping in the snapshot keeps it at the drawing edge and leaves the stored data untouched. dirty_rect then compares shown overlays, so a box change probably redraws correctly. The tests should pin that zoom, resize and fit leave every stored position bit-for-bit equal, with shown markers landing on the same share of the box.